The local Dovecot test server can only serve one POP3 user with one mailbox. The new end-to-end mail-check tests need a main account and an additional account checked against the same server, each with its own messages. The helper should accept several users and passwords, and should let a test put messages into and count messages in a chosen user's mailbox. Existing single-user tests must keep working unchanged.

Right now DovecotServer takes one user and password. It builds that user's home and Maildir under the dovecot folder and writes a single line to the users passwd-file. AddMessage and MessageCount always work on that one maildir_. To test a second account I need more lines in the passwd-file and a separate Maildir for each user. Starting two Dovecot instances would also work, but that means two configs and two ports where one server would do. I'll add a constructor that takes a vector of user and password pairs, and the old constructor will delegate to it. I'll keep a map from user to Maildir and set maildir_ to the first user's, so the old calls that name no user keep their meaning.

AddMessage and MessageCount get overloads that take a user. An empty user, or one the map doesn't know, falls back to the first mailbox. That fallback is lenient, and I should keep it in mind. A test should start Dovecot with two users, drop a message into each, and check that the client's main and additional accounts each fetch only their own mail. The per-user counts should then drop independently.